Settings.ini has no byte order mark and may be saved by an editor in the ANSI code page. At start-up it is read only as UTF-8 or only as ANSI, so paths or names in Cyrillic or with accented letters come out garbled. Start-up should read the file as UTF-8 when its bytes are well-formed UTF-8, and otherwise in the system code page, as the settings window does.

Today DecodeText knows only two answers for a file without a BOM: always UTF-8 or always the legacy code page. For Settings.ini neither is right. A cp1251 path such as CF F0 E8 becomes replacement characters under UTF-8, and real UTF-8 is mangled under the code page. So I want a third mode that first checks whether the whole file is valid UTF-8 and falls back to the code page if it is not. The check has to use the same rules as Utf8ToUtf16: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. I'll split a SequenceLength helper out of the decoder and build IsValidUtf8 on it. The choice covers the whole file. A single stray byte makes it all ANSI, because a file uses one encoding, and a BOM still wins.

Start-up then reads Settings.ini through this mode instead of going through LoadLanguageIni. The Utf tests should cover the valid cases: empty, ASCII, Cyrillic, four-byte sequences, and U+FFFD itself. They should also cover the invalid ones: cp1251 and cp1252 bytes, overlong forms, surrogates, anything above U+10FFFF, truncation, and a lone continuation byte.